The plugin report head, covering masters, expansion lines, script counts and tallies, is built twice: once by the command-line checker and once by the GUI plugin view. The plugin-extension test is also written twice. The two copies can drift apart, and users would then see different headers depending on how they ran the check. There should be one shared source so the outputs always match.

The command-line runner has its own pluginHead, which writes "Correction de …", the masters, the Tribunal/Bloodmoon lines with the "non (aucun maître ne l'annonce)" fallback, the notes, the counts and the tallies. The GUI's loadPluginView repeats the expansion-line search, and pluginReport in the GUI file rebuilds the same head from PluginView fields. On top of that, isPluginName and isPluginPath each test for .esp, .esm and .omwaddon. The tallies are also typed separately as std::array<int, 4> in each place. I plan to move all of this into a plugin ReportHead module with a shared Tallies type, expansionLines, reportHead and plugin::isPluginPath.

In the view header, PluginView will store the head as a UTF-8 string computed once at load. The tallies field will use plugin::Tallies, and the local isPluginPath declaration goes away. The drop target and walkFolder will switch to plugin::isPluginPath, and pluginReport will start from view.head. Two details need care: the index meanings (2 for errors, 1 for alerts only, 3 for not checked) have to stay the same, and the masters still have to be converted with the code page. A test should check that both front ends produce the same head for a given plugin, including one with no masters ("aucun"), and that extension matching ignores case.